The command-line tool can survey an XER file (count its POBS and RISKTYPE records) or purge it, but it cannot say what actually fills a file. When a schedule export is unexpectedly large, there is no way to see which tables take up the space. Add a `tables` command that lists each file's tables, biggest first, with the records, bytes and share of the file for each. It must only read: a SUB byte is reported but never repaired. It should accept the same folder, `--recursive` and `--json` handling as the other commands.

Today the front end knows `survey` and `purge`. Both go through `run`, which first reports the entries the folder walk skipped and then handles each file. Survey also repairs SUB bytes as it reads. That is exactly what a census of a file must not do. A user who only wants to know what is in a file should be able to point the tool at it and be sure that it stays byte-for-byte the same. So I want a separate `tables` command, not an extra field on the survey. Its per-file loop sits beside the survey-and-purge one and takes the skipped-entry reporting out of `run` into a small function both can call. Its exit status means "was read", where the others mean "ended in a report or a new copy".

The counting itself probably belongs in the xer layer as a census beside `Survey`, and the rendering in a separate piece of the cli layer. The test should then check the results as a user sees them: the text table and the JSON document. I will build a file whose numbers can be worked out by hand. Under CRLF the header line is 8 bytes and `%E` is 4, so 12 bytes fall outside any table. POBS runs from its `%T` line through `%F` and two records for 26 bytes. The second table has one record in 16 bytes, for 54 in all. The shares come out at 48.1%, 29.6% and 22.2%, and the rows run biggest first.

Two edge cases belong in that same file. First, a SUB byte in the last POBS record, which falls at offset 31. The report must name that offset, say it is read as a space, and say that the file is unchanged. Reading the file back afterwards proves it. Second, a table name with the byte 0xE9 in it, which is not valid UTF-8. In the text table it is written as it stands. The columns line up by byte count, which the test pins with 19 spaces of padding. In JSON a raw name would either break the dump or blur two names into one. BatchReport already has a helper that writes a path and, when it is not valid UTF-8, adds a hex copy under a "Hex" key. Rather than copy it, I will move it into a shared JSON helper so the census can use it for names. The test then expects `nameHex` to be "5441534be9".

The JSON run should keep the envelope the other commands use: `version`, `command` set to "tables", and `status`. Each file gets `path`, `outcome`, `size`, `tables` (name, occurrences, records, bytes, share), `outsideTables`, `subBytes` with its count and first offset, and `endsInTable`. Absent things are null, not missing, so `otherTables` and `failure` are null for a good file. A nonexistent file must still appear as an entry. Its outcome is "failed", its failure number is 53, its size is null and its tables list is empty. The run status becomes 1, and the message "ERROR #53, File not found" goes to standard error.

The same JSON run should also take a folder with `--recursive` and accept options after the files. With that, the test covers walking a folder and parsing options in any order, not just single paths.

Usage needs the new line and a paragraph in the help. Wrong usage must be refused like the rest. That covers `tables` with no file, and `tables --yes f`, since overwrite answers mean nothing for a command that writes nothing. I will add both to the loop of bad argument lists and check that the help text names the new synopsis.